When a file is given on the command line with a relative path, such as "x.qct" or "sub/Trip.vdn", it is passed on exactly as typed. That path breaks once it reaches a running copy of the program, which was started in a different folder. It also breaks when it is stored as the configuration document setting and read back later from somewhere else. Relative file arguments should be resolved against the folder the program starts in. Links like "vardune://..." and absolute paths should stay unchanged.

Today ParseCommandLine takes any non-empty argument other than "/nologo" that does not start with '-' and puts the raw string into config_document when it ends in ".vdn" (any case), or into file_to_open otherwise. A relative name only means something in the current working directory of the process that parsed it. Another instance that receives the file, or a later run that reads the stored configuration path, resolves it against a different folder. So I resolve the path at parse time with std::filesystem::absolute, using the error_code overload. If that fails I keep the argument as typed rather than throwing.

I leave two kinds of argument alone. Anything containing "://" is a link, not a file. Anything starting with '/' is already absolute. The ".vdn" check still runs on the original argument, so classification does not change. The tests should cover a bare file name and a subfolder path, both compared against current_path() joined with "/name". They should also confirm that a vardune:// link and an absolute /home or /data path pass through untouched.